The guard that defers syncing to the next commit reaches into the disk page manager to read and set the flush-on-commit setting. It should work through the disk database data instead, so it no longer depends on the page manager header and handles a closed file in one place.

At present TSyncLeftToNextCommit's constructor takes the lock, saves DiskPageManager()->FlushOnCommit() and switches it off. Its destructor checks again for a null page manager before restoring the saved value. So the guard knows about TQVXDiskPageManager and includes its header only to flip one setting. Each caller has to remember that the page manager is null while the file is closed. I move that knowledge into TQVXDiskDatabaseData, which gets FlushOnCommit and SetFlushOnCommit wrappers. Reading reports true when there is no page manager, and setting does nothing in that case. The guard then calls those and drops the include.

The constructor keeps its early return when the page manager is null, so database_ is set only while the file is open. The destructor's guard shrinks to a check that database_ is non-null. If the file is somehow closed while the guard lives, the setter quietly does nothing, much as the old double check did. Other users of the page manager's flush setting probably deserve a look too. A test should pin down that the setting is off inside the guard's scope and back to its saved value afterwards.